The startup loader's progress-callback and result structs have generic names that don't say they belong to the program-start load. They could collide with or be confused for other loading code. Give them names tied to the startup load, with behaviour unchanged.

The loader header declares two plain structs. One holds two optional std::function callbacks for the progress bar, MaxSetzen and PositionSetzen. The other carries the outcome of TFahrplansystemLader::Laden: the answer (3 after "Abbrechen", otherwise the last message's answer, 1 if there was none) and flags such as AuskunftVerfuegbar and FahrplaeneVerfuegbar. The names TLadeFortschritt and TLadeErgebnis are broad enough to probably clash with, or be mistaken for, other load results in the project. So I'll prefix both with "Start" and leave their fields, defaults and the default argument of Laden untouched.

This is a rename, not a wrapper or alias. Keeping the old names as aliases would leave the ambiguity in place. Every user has to follow: the Laden definition, TMainForm's member FLadeErgebnis and its LadeErgebnis() accessor, the local progress object in TMainForm::Laden, and the benchmark. I still need to search for any other references. There is no behaviour to test, so a clean build of the app, tests and benchmark is the check.